The scale of our instruments keeps its layout as hidden member state, and that state is only correct if calls happen in one order. The dial's tick sizes, centre, radius and arc box are only fixed while the scale is being drawn, so the base arc cannot be drawn before the ticks, and the straight scale records its top and bottom during painting too. Measuring and placing a scale should give a self-contained result. Drawing should read only that result and change nothing, so owners can lay out, reuse and paint scales in any order.

Today TScaleSettings stores everything about a prepared scale in members. BuildLabels fills labels_ and drawn_steps_. Measure sets label_height_ and label_width_. PrepareRound and PrepareStraight derive the pen width, gap, clearance and tick lengths. The drawing functions then keep writing: DrawRound computes tick_length_, minor_tick_length_, dial_centre_, dial_radius_ and arc_box_, and overwrites the caller's rect with the scale square. DrawStraight sets scale_top_ and scale_bottom_. DrawArc reads arc_box_, so it only works after DrawRound has run. DrawRound and DrawStraight therefore cannot be const, and drawing's output depends on what was drawn before.

I want three clean stages, each returning a value. Measuring builds the labels and their sizes, the pen width and the text clearance. PrepareRound and PrepareStraight add the gap and, for straight scales, tick lengths, scale width and minimum height. PlaceRound and PlaceStraight take that layout plus the owner's rectangle and fix geometry: centre, radius, scale square, arc box and a TScaleMap built by TScaleMap::Dial or TScaleMap::Column. DrawRound and DrawStraight become const like DrawArc, and all three read only the layout. DrawArc gets its start from map.At(0) and its sweep from the last major tick, so it no longer depends on DrawRound. Owners still read layout values through the settings, so each Prepare/Place stores a copy via Keep. Drawing never reads that copy, which keeps painting pure.

I could keep the members and just move the geometry out of DrawRound into a Place step. That still leaves one hidden slot per scale, and an owner with two sides or a resize in progress would clobber it. A returned TScaleLayout can be held per scale, copied and passed around. Moving tick positions into TScaleMap means the angle and pitch arithmetic now lives in one place instead of inline in two draw loops.

Parity needs care. Log labels must still use the largest divisor of the decade count no greater than steps_, falling back to 1 when there are no decades. For the dial, the square is still shrunk by tick length into arc_box, then bumped by one at left and top when the pen width is 1. That now happens in PlaceRound, and layout.rect plays the part of the old rect out-parameter. Minor ticks come from map.MinorTick. On a logarithmic dial it must reproduce log10(j*10/sub_steps) scaled by the major angle and rounded. Straight minor ticks still start at j = 0. Labels index by major tick number, with the bounds check against labels.size() kept.

Callers have to follow. PrepareStraight's parameters are now named and passed as (value_from, value_to), with the top label from value_to. Every caller must be checked so the order is not reversed. Anything that read scale_top_, scale_bottom_, dial_centre_ or the mutated rect probably has to use the stored layout's map and rect instead. The meters that draw captions and scales need a look alongside the helper moves happening elsewhere.

A test should pin the label lists for linear and log ranges, including a zero-decade range and a range whose decade count is prime. For fixed rects, it should check the dial's centre, radius, square and arc box, and that major and minor tick positions equal the old formulas after rounding. It should confirm DrawArc alone paints the same arc as before. It should also check that drawing twice, or drawing one layout after placing another, gives identical pixels.